When a prepaid card charge cannot be recorded before it is sent because an earlier payment of the same order is still waiting for staff to settle it, the kiosk says only that the payment request could not be recorded. The customer should instead be told that an earlier payment is waiting for staff, so they wait rather than retry.

Before sending the prepaid charge in Timer1Timer, the code records an intent through moneyguard::MoneyGuard::begin and keeps only the ticket's id in m_intent. Any id of zero or less leads to the same DSP_MSG_REQUEST_NOT_RECORDED text ("결제요청 기록실패"), then Timer2 restarts and the function returns. This covers two different cases. A real write failure is one. The other is MoneyGuard refusing because an earlier payment of the order is still unresolved, which the ticket's verdict probably reports as Go::Busy. Only the id reaches the caller, so that reason is lost.

I will keep the whole Ticket as a local, take m_intent from ticket.id, and on failure check ticket.verdict.go. When it is Busy I show paymentoutcome::waitsForStaff(). In every other case I keep the old message. Timer2 restarting and the early return stay as they are. I check the verdict only after the id has failed, not in place of the id check, so the success path does not change. A test should set up an order with an unresolved earlier intent and check that the staff-wait text appears and nothing is sent. A plain record failure should still show the old text. Other payment screens probably need the same treatment, and the staff-call tracking per order elsewhere needs a look so that its wording fits.